When a user asks for `--help`, `-h` on a command, or `--version`, and standard output can't be written (for example it goes to a full device), the failure needs to be reported. The program should say "Can't write to standard output." once and exit with status 1. A requested text should only count as success if it actually arrived.

This test file already drives the program through a shell pipe and sends standard output to /dev/full. It checks that a bare run reports "Error: Writing to <standard output> failed." with status 1. The help and version texts are now a supported way to ask for output, with status 0 and nothing on standard error. So the same guarantee has to cover them: if the text can't be delivered, the exit status must not claim success. I'll probably route these asked-for texts through a flush-and-check before exit, rather than trusting the print call. A full device often only fails on flush or close. The message should appear exactly once, not once per failed write.

The new test loops over `--help`, `--version`, `check --help` and `example -h`. It uses SCOPED_TRACE for each case, sends stderr into the captured pipe, and expects exactly "Can't write to standard output.\n" with status 1. It skips when /dev/full is absent. The header comment needs to mention the --help texts too.